When a process test of the core fails, the failure is hard to read and slow to arrive. A missing reply is padded with placeholder text, and later receives still wait for messages that will never come, so one fault becomes a pile of follow-on failures. Most receive checks print nothing about the core's stdout, stderr or skipped messages. Where diagnostics do print, a chatty core can flood the log. A failing test should stop at the first missing or wrong reply, show a bounded and useful picture of what the core did, and leave no stray processes behind.

Today the tests collect batches of replies by calling core.receive() a fixed number of times and substituting "(none)" for any that do not come. Single replies are checked with EXPECT_EQ, which lets the test carry on after a mismatch. If the core has died or hung, every later receive probably waits out its own deadline, and the test then fails again on the stop packet and waitForExit. The reader is left with a row of mismatches and, for most of these checks, no diagnostics at all. Those came only from diagnostics(core), which is attached to a few asserts.

The fix I want is to make each reply check decisive. The checks in the IPC tests that compare core.receive() against an expected packet become ASSERT_EQ and stream diagnostics(core). The first wrong or missing reply then ends the test with the core's own account of what happened. The bad-length loop keeps its "after length" note and adds the diagnostics after it. For the batch cases I add a small helper. It gathers up to a given count of messages and stops at the first receive that returns nothing, instead of padding. A short result shows up plainly in the gtest vector comparison, and we spend no further deadlines on a core that has already gone quiet.

That choice has a knock-on effect in PluginIpcEventsLeaveInOrderAsSeparateMessages. There the six received messages are probably inspected individually afterwards. The old padding guaranteed six entries. With the helper the vector can be shorter, so I first assert that the size is 6, with diagnostics, before anything indexes into it. In the plugin ordering test the received list goes straight into EXPECT_EQ against the expected Texts, so no size guard is needed there.

Once diagnostics are attached to many more failures, their size matters. Some tests push large payloads, and a core that loops can write a great deal to stdout or stderr. So diagnostics keeps only the last 20000 bytes of each stream and marks the cut with "(...)". The end of the output is where the failure usually is. The skipped messages were already cut to 80 characters each, but their number had no limit. I keep only the last 50 by starting the loop at size minus 50 when there are more than 50. That keeps the recent context and bounds the dump.

Alongside this, the process helper changes so that the core runs as the leader of its own process group. The destructor and the hang path in waitForExit then kill the whole group, which takes any wrapper's children with it. signalsTaken treats a process that has ended, whose status text is empty or whose state is zombie, as having no signals pending. A test that asserts out early now leaves no orphans and no false "signal still pending" results. The test file needs nothing extra for that. It only relies on the destructor doing the right thing once an ASSERT returns early. I also rewrap a few over-long lines, such as the CoreB collision expectation, the Twin collision check pulled into a named string, and the textsStartingWith call, without changing what they compare.

To check the result, the existing tests should pass unchanged when the core behaves. I would also make a deliberate fault, for example a plugin that never answers echo. It should fail at the first receive with trimmed stdout and stderr and at most 50 skipped lines. It should not wait through the remaining receives, and no core or child process should be left running.